The option-choice tests check the start-up meanings on one freshly built options object and the effect of selecting other buttons on a second one. So the selection checks never confirm the defaults they start from. They should run as one sequence: defaults first, then changes.

Right now StartUpMeanings builds a const TOptionTransfer and asserts the start-up meanings. Those are offset 1000 from SquarePictureOffset ("Vaeloric"), the coloured board from SimpleBoardChosen, piece offset 0 ("gods") and music off. OtherButtons then builds its own TOptionTransfer and calls SelectButton on squareType, pieces and music. Whatever it asserts afterward depends on the starting state, but nothing in that test proves the state. That matters most for fields it leaves alone, probably boards. If the defaults changed, OtherButtons could still pass or fail for reasons that aren't obvious.

I'm merging the two into a single test on one non-const object. It asserts the four start-up meanings and then carries on with the SelectButton calls and the checks after them, so each expectation after a selection reads as a change from a known baseline. The object can't stay const because SelectButton mutates its state fields. The assertions that follow keep their current form. The only thing the test has to fix down is that the same object moves from the checked defaults to the new meanings.